Rendering to PNG or TIFF loses the picture's alpha today: display files are always written RGB, so a semi-transparent result turns opaque. A straight-alpha PNG put through an effect that changes nothing should come back as it was, to within a code value. PNG and TIFF should keep alpha when the picture has it, with colour stored straight. DPX stays RGB, showing the colour over black. An RGB plug-in output should still give an RGB PNG. An output named through a symbolic link should be written where the link leads and the link kept. A link to a device should be refused with a clear one-line error.

Today every display format is written with three channels. The output table gives each entry a fixed channel count, and only EXR has four. The display-file tests say it outright: the file keeps RGB and drops alpha. That is right for JPEG and DPX. For PNG and TIFF it throws away something the plug-in produced and the format can hold. Reading has a related problem. OpenImageIO opens a straight-alpha PNG and multiplies the colour by alpha in the file's encoding, before our colour conversion runs. So a PNG that goes through an identity effect does not come back as it went in.

I plan to replace the channel count with a rule. EXR always keeps alpha. PNG and TIFF keep it when the picture has alpha, are RGB otherwise, and store the colour straight, marked as unassociated. JPEG and DPX never keep it. The straight colour comes from the display view of the colour divided by alpha, so a semi-transparent pixel looks as it did over the input's background. DPX keeps the premultiplied colour, which is how it shows over black. On reading, I open files asking OpenImageIO to leave unassociated alpha alone, and let our own colour step do the conversion and then premultiply. That is the correct order. One could keep letting OpenImageIO premultiply, but it does so in the encoded space, and that is exactly why the round trip drifts.

Edge cases matter here. At alpha zero there is no colour to divide back out, so the straight colour is meaningless; the reading check has to allow for that. The unit test in the other file already includes 0 for this reason. In the CLI test I keep alpha at 1/4 or more so every pixel has colour to compare. Clamping happens after the view conversion, so a divided colour that lands above 1 is clamped in the file. Whether the picture has alpha at all has to follow the plug-in's output clip. The byte plug-in with an RGB output must still give a three-channel PNG.

Outputs are written to a temporary file in the same folder and then renamed. The earlier test looks for a leftover ".out.exr", so the temporary name starts with a dot. Renaming over a symbolic link probably replaces the link itself with a regular file, which is not what any other program writing to that name would do. I want the target resolved first. The temporary file goes next to the real file, the rename lands there, and the link stays untouched. A dangling link should create the file it names. If the target exists and is not a regular file, such as /dev/full, the frame should fail. The message names the link's target and says the output is left as it was.

In this test file, the alpha test renders a premultiplied EXR into PNG, TIFF and a cropped DPX. It reads the samples back as stored, with OpenImageIO told not to premultiply, and compares them within one step of each format's code range. The bottom-up row order of the input image has to be mapped to the file's top-first rows. The round-trip test writes a straight-alpha UINT8 PNG with varied alpha and expects every sample back within about one code value.

The link tests pin down several things. Both links stay as they were, one relative and one absolute. The real files get a PNG and an EXR signature. No dot-named temporary is left in either folder. For the device link, the test checks exit code 1, the exact error line, and that the link survives. It skips on machines without /dev/full.